Running `twik import` today only reports that the command is not available in this build. I want it to take a PDF, such as one produced by `twik export`, and turn it into a new book in the folder I name, with an optional `--title`. It should print what it noticed during the import and a check summary. It must refuse to import into a folder that already holds the book, and it must give a clear error when the input can't be opened as a PDF.

The command table maps "import" to importNotYet, which goes through the generic notYet helper. That helper checks for two positionals and then fails with "error: this command is not available in this build of twik." Now that plumet::BookSession::importPDF is in the library, I can wire the command straight to it. I read an optional `--title`, require the source PDF and the target folder, and resolve both through fileAddress so `~` works. I print each note the import returns and finish with checkSummary on the resulting session, the same way check reports. Since import is the last caller of notYet, I can drop that stub. I leave the error cases (unreadable PDF, existing book) to the library's failures, which probably surface as "error: ..." with status 1.

The test should pin down a round trip. I export a two-page pictures book to fox.pdf, then import it into ~/imported with a title. The book should load with that title and two pages, its history should read "Imported fox.pdf", and the last output line should match the check summary format. A second import into the same folder has to fail with empty stdout and an error on stderr, and the history must stay unchanged. A missing file should give exactly "error: Cannot open nothing.pdf as a PDF.".